When a pattern is copied, each track takes the original's quantization and swing but keeps its own quantize grid. The copy can then place notes on a grid other than the one they were recorded on. The copy's grid should match the copied track's.

APatternTrack::operator= copies quantization_ and swing_ but leaves quantizeSetting_ alone. Its header comment even lists the quantize setting among the things a track keeps of its own. So a track copied from one quantized at resolution 2 still reports its previous grid through GetQuantizeSetting(). That setting is derived from quantization and swing, so keeping it separate makes the copy inconsistent with itself. I could recompute the setting from the copied values. Assigning other.quantizeSetting_ directly next to quantization_ and swing_ is simpler, though, and keeps the three together. The header comment needs updating so it no longer claims the setting is kept.

In the existing Pattern test that checks a copy drops mute and solo, I'll call SetTrackQuantization(6, 2, false) on the source before copying. Then I'll assert the copy's track 6 reports resolution 2 from GetQuantizeSetting().GetResolution(). That pins the grid to the copied track and leaves the rest of the test unchanged.